The test sources are not formatted consistently. Some long calls wrap in odd places: a `.arg(i)` is left alone on its own line, and some argument lists split in the middle. Other lines run well past the column limit the rest of the code keeps to. Include order and aligned trailing comments also drift between files. I want the test code to match the project's formatter style, so that later formatter runs and reviews show only real changes. Behaviour must not change at all.

This file is a print/PDF test for `ImpressaoDocumento`. Its logic is fine, but its layout does not match what the formatter produces. In `preencheOficio`, the `.arg(i)` on the concatenated `_s` literal hangs alone on a continuation line, even though it fits after the closing quote. The `run("pdftoppm", {...})` call breaks its initializer list in the middle, leaving `pdf, prefixo` on a second line. The `QCOMPARE` on `cabecalho->toPlainText()` splits the expected value across an operator with deep alignment. The formatter's preference is to break after the first argument and keep each remaining argument whole on one line aligned after the opening parenthesis, where that fits.

The changes are whitespace only. The strings stay byte-identical: the adjacent literals still concatenate the same way, and the argument order for pdftoppm is untouched, so the rendered page and the verified header text do not change. I won't hand-tune these lines. I'll run the formatter and keep what it emits, because any manual variant would simply be undone by the next run. For the same reason, the other test files change in the same pass: the RTF fixture and round-trip tests get their over-long `QCOMPARE`s and `wrap(...)` strings re-broken, and the cadastrar test gets `DataEdit.h` sorted into alphabetical order plus re-aligned member comments.

There is nothing new to test. The existing suites simply need to build and pass unchanged, which confirms that no literal was altered when strings were split.